Laying the overlay's small labels and markers over each frame is a hot spot, and it is slower than it needs to be. Pixels are blended only four at a time, even on processors that can do more in one step. Each stamp also holds its own copy of its image, so the renderer copies images around for every marker and label. Stamping should blend wider runs where the processor allows it and fall back cleanly elsewhere. The pixels laid must stay exactly those QPainter's source-over gives. Callers laying many stamps should also be able to pass bare pixel rows instead of images.

Today `overRow` blends one row of premultiplied ARGB32 pixels. Under `__SSE2__` it takes four pixels per step: it skips groups that are fully transparent, copies groups that are fully opaque, and otherwise multiplies the destination by the inverse alpha using 16-bit lanes with rounding. A scalar loop then finishes the tail. `stampImage` takes two `QImage`s, clips the placement to the target, pulls out the strides and bits, and calls `overRow` for each row. The renderer's `Stamp` keeps a `QImage` by value, and `stamp` hands that image to `stampImage` for every band it touches.

The arithmetic can be widened without any change in meaning, because every lane is independent. An AVX2 version of the same sequence handles eight pixels per step. I won't build the whole file with `-mavx2`, because the binary has to run on machines without it. So I put the eight-wide loop in its own function marked `__attribute__((target("avx2")))`. I check `__builtin_cpu_supports("avx2")` once into a namespace-level `const bool`, so each row costs only a branch. All of this is guarded by `__x86_64__` and `__GNUC__`, where both the attribute and the builtin exist. On x86_64 `__SSE2__` is always defined, so the wide function can hand off its remainder to the four-wide loop and then the scalar loop.

To make that hand-off possible, I split the old body into two helpers. One runs the four-pixel loop from a given index and returns where it stopped. The other lays the remaining pixels one at a time. `overRow` then either calls the wide path or runs four-wide and then single pixels, as it does now. Because the helpers share the code, the fallback can't drift from the wide path's tail.

The edge cases are about run lengths. A row narrower than eight goes straight to the four-wide loop. A row of 8k+5 ends with one group of four and one single pixel. A row of 8k+3 uses the scalar loop only. The tests already cover clipping on each side. I want to add one stamp whose clipped rows walk through many lengths, something like 39 wide placed at x=1. I also want a 64-wide stamp cut on the right, so the eight-wide loop runs many times and then a partial tail follows. Both should match QPainter pixel for pixel, as the existing rows do. On a machine without AVX2 the same tests exercise the fallback.

For the second half, I add a `stampImage` overload that takes a pointer, a stride in pixels and a size for each side. The `QImage` version simply forwards to it, so the clipping logic lives in one place. In the renderer, `Stamp` can then store a pixel pointer, stride and size instead of a `QImage`. That removes a reference-counted copy per marker and label.

The catch is lifetime. The pixels have to last as long as the drawing. The marker images and the capsule images are built locally in `start`, so I keep them in a `std::deque<QImage>` on `Drawing`. A deque doesn't move its elements on `emplace_back`, so references and pointers taken earlier stay valid. Label images and any others the renderer caches probably need the same check, to be sure each pointer refers to an image that something keeps alive. `stamp` should also take the band as a pointer, stride and size, and derive its bottom row from the size.